In the aperture table window, clicking a cell in the grid does nothing useful today. A user cannot pick a shape, enter a size, or preview a macro shape from the grid. The print-list and GAP-import buttons only show a "next version" message. The window should open the shape picker and then the size input when a shape cell is chosen, open the size input when a size cell is chosen, and show the macro preview for macro rows. It should also print the table list and import GAP files, so the table can actually be edited and used.

Right now TAptbl's grid uses single selection with no edit triggers. Selecting a cell only highlights it. Button15 and Button16 both show kLaterMessage. The decision logic (which column and row opens what, the shape list, the size box's OK/Cancel/Escape outcomes) belongs in CellEditing, apart from Qt, so it can be tested without windows. That means TAptbl implements CellWindows: pickShape, editSize and showMacroPreview run the TSel, TSizeIn and TMacro dialogs modally through m_ui. A cellSel routine then drives them against the ApertureTable.

I hook the selection model's currentChanged rather than clicked, so both the keyboard and the mouse reach CellSel. The grid switches to NoSelection, and after each edit I clear the selection model, because nothing should stay selected and "閉じる" (Button1) should get the focus. Clearing the current index changes the current index again. So I guard with m_inCellSel to keep the handler from running again partway through. The view's row is zero-based under the header row, so I pass row + 1. TSel writes its choice into a result field, m_result. I clear it before and after each pick so a cancelled picker returns nothing. Button15 needs a Printer, which the main window supplies through setPrinter.

A test should click the shape cell of D10. It checks that the picker (13 entries) opens and then the size input, and that the size input shows the label and the old size. Typed characters outside digits, "-" and "." must be dropped. It then checks the stored shape and size, and that no current index or selection remains.